The sentence-book writer and the word-book writer each keep their own private copy of the routine that trims GBK text to a byte capacity without splitting a two-byte character. Both copies are identical. If the trimming rule ever needs a fix, it has to be fixed in two places, and the copies can drift apart. I want a single shared implementation next to the other GBK conversion helpers. Both book formats should keep truncating text exactly as they do now.

At the moment this file has an anonymous-namespace `FitGbk`. It walks the GBK bytes and treats a lead byte of 0x81 or above as two bytes wide, but only when a following byte exists. It stops before the first character that would push past `capacity` and returns that prefix. `PutPlainText` and `PutEncodedText`, the latter with `kTextCapacity`, call it on the output of `platform::UnicodeToGbk`. The word-book writer has the same function word for word. The natural home is the platform text-encoding module, since that is where `UnicodeToGbk` and `GbkToUnicode` already live. I'll declare `FitGbk(const QByteArray& gbk, qsizetype capacity)` in that header with the same comment and move the body into its source unchanged. Then both writers call `platform::FitGbk`.

This file also includes `QDir`, `QFileInfo` and `QSaveFile`. Its remaining code seems to use none of them, so I'll drop those includes here and in the word-book writer. I still need to check that neither file uses them elsewhere. Behaviour must not change. A test on the shared function should cover a few cases: a two-byte character that would straddle the capacity gets dropped whole; a trailing lone lead byte counts as one byte; and the exact-fit and zero-capacity cases behave as expected. The existing book round-trip tests should still pass unchanged.